When the day interval has dropped its oldest days because it hit the per-interval limit, and deletes then bring it below the limit, inserting an export dated before its oldest remaining day writes day candles back in. When the export's night runs into the next date, that next date gets a day candle holding only the inserted night, because the archive no longer has that date's own evening. Such inserts should leave the day interval untouched, the same as when it is full. This matters because otherwise the archive gains a wrong partial day.

Today EditDays skips writing days for an insert only when the day interval is at kMaxCandlesPerInterval and its first candle's date is after the last inserted day. Once a delete takes the count one below the limit, that guard no longer applies. DateRange and ReplaceRun then put the inserted dates in front. With a night that passes from 20000104 into 20000105, the day candle for 20000105 is built from the night alone. Its real evening was dropped long ago.

The count alone cannot tell me that days were dropped. A week or month candle whose period starts before the period of the oldest day can, because it outlives the dropped days. So I want a helper, DroppedOlderDays, that returns true when the interval is full or when the first week or month record, found through FindSlot, belongs to an earlier period by PeriodStart. EditDays then skips the write when the count is above zero, the oldest day is after the inserted days, and that helper says days were dropped. The count check matters because the helper reads m_Candles[0]. When there is no such outliving candle, I cannot tell dropped days from days never added, so the insert keeps going in as it does now.

The test needs 2999 days from 20000110 and a week candle for 20000102. Inserting the night of 20000104 should keep the day run unchanged, still starting at 20000110, and the week volume at 6. A second archive without the week candle should gain 20000104 and 20000105, with 20000105 carrying only the night's volume of 120.